The simulator has no way to model a cartridge whose ROM gives back different data for the same bytes on successive reads. That leaves the dumper's handling of flaky ROM untested. Users should be able to pick an inclusive byte range of the ROM with `--unstable-rom FIRST-LAST` and say how many reads stay unstable with `--unstable-reads N`. Malformed ranges must be refused, and so must a read count given without a range.

Today `parse_options` accepts fault options such as `--stuck-bank`, `--read-delay` and `--command-delay`, each parsed with helpers like `parse_count`, but nothing describes a span of bytes. So I want a small `parse_span` helper that splits the text at the first '-' into two offsets and returns a `Faults::ByteSpan` of first and last. Each offset goes through `strtoull` with base 0, so both hex like 0x1000 and decimal like 4351 work. I reject the part if it is empty, if `errno` is set, or if anything trails the number, which catches "0x1000-0x10zz". `strtoull` also quietly accepts leading whitespace and a sign, and a negative value would wrap, so I require the first character to pass `isxdigit` (hence the `<cctype>` include). Splitting at the first dash is enough, since a valid offset never contains one. "0x1000" with no dash and "0x1000-" with an empty tail both throw `invalid_argument`.

`--unstable-reads` reuses `parse_count`. Two of the refusals the tests expect are not covered by the parser itself: a reversed range like "0x1000-0xFFF", and `--unstable-reads` given with no `--unstable-rom`. Both probably belong in the cross-option checks after the argument loop, which still need a look. The `Faults` struct also needs the optional `unstable_rom` and the `unstable_reads` count. The tests should pin down a mixed hex/decimal range and each kind of rejection.